In the page setup dialog, while it waits for the print system's answers, the user can already act. Typing a file name into the output field during that wait should count as choosing the file printer. When the answers arrive, they must not override it: the dialog should end up on the file printer, with the typed path kept as the port. Today only choosing a printer and pressing OK early are covered, so an early file name can be lost. That silently sends output somewhere the user did not ask for.

The test ItFollowsThePrintSystemsAnswers runs a table of cases. Each case has two booleans: chooseFirst selects the file printer with the 'Q' key in kPrinters, and okFirst clicks kIdOk while the dialog still shows the "Waiting for the print system's answer" note. Afterwards it checks ps.printer.device and the paper size, which is Letter for "office" and A4 otherwise. A user who types a path into kOutput during the wait isn't covered. The port isn't checked at all, so a late answer that resets the port or drops the typed name would pass unnoticed.

Adding another boolean for every early action would grow into a chain of ifs. I'd rather give each case a callable for what the user does while the print system is asked: empty for leaving it to follow, clickItem for OK, chooseByKey for the file printer, typeInto for the file name. I keep okFirst, because the later checks still depend on whether the dialog closed before the answers arrived.

Each case also gets an expected port. It is "lp" for the office cases, the default "quillon-print-1.pdf" when the file printer is picked by key, and "/tmp/named.pdf" when a name is typed. The new case expects kFilePrinterName as the device, so typing a path must imply choosing the file printer and the paper should come out A4. The dialog code probably has to treat editing kOutput as an explicit user choice, so the incoming answers do not switch the printer back. I still need to check that the typed path survives into ps.printer.port rather than being replaced by the default name.